The preset commands disagree with the preset dialog. A backup made elsewhere can bring presets numbered beyond the ten slots. `preset list` shows them, but `preset load N` and `preset delete N` reject any number outside 1 to 10. `preset delete` on a number with no preset silently succeeds, and a failed delete is never reported.

`preset save NAME` accepts names with line ends, tabs or other control characters. It also replaces a preset of the same name without asking. The dialog asks first, and the command should too, keeping the old preset unless the user says yes.

Right now `ParseSlot` accepts a number only from 1 to `kMaxPresetSlot`, and the usage and error texts say "1 to 10". The list can show presets with higher numbers, though, for example a "12: Twelve" restored from a backup. The dialog lists, loads and deletes every numbered preset, so the commands should too. I'll raise the bound in `ParseSlot` to `kMaxPresetNumber` and keep the lower bound at 1, so `preset load 0` stays a usage error. The usage line and the parse error should stop naming a range and point the user at `preset list`, because the numbers that exist come from there. I'll put a comment above `ParseSlot` saying why it doesn't stop at ten.

The delete path calls `DeletePreset(slot)` and throws away its result. So deleting a preset that isn't there, or one the registry refuses to delete, reports success either way. I'll check `EnumeratePresets()` for the number first. A missing preset gets the same "there is no preset N (see 'scrollsnap preset list')" text that load already prints. Load already treats `kPresetNotFound` as `kExitError`, but for delete I'll use `kExitStopped`: nothing went wrong, there was just nothing to do. Since both paths need the message, I'll move it into a small `NoSuchPreset(slot, status)` helper that takes the exit status as a parameter. A `LONG` error from `DeletePreset` gets reported the way load reports its failures: the hex code through `HResultFromWin32`, plus `RegLastErrorText()` when it has text, and then `kExitError`.

For save, a name is meant to be one line. Any of "\n", "\t" or "\r" should be rejected as a usage error before anything is written, with a message that says what a name may be. I'd rather rely on `IsPresetNameAcceptable` for the rule than write a second character test here. The dialog presumably needs the same rule, and two copies would drift apart. This check comes after the empty-name check and before `SettingsStoreWritable()`.

Replacing a preset that already has the name is the harder part. The dialog asks, so the command asks too, using the same strings: `kStrPresetExists` formatted with the name, and `kStrSavePresetAsCaption` as the caption. The box is a Yes/No question with No as the default button. Anything other than `IDYES` returns `kExitStopped` and leaves the stored preset alone. That covers the case where nobody can answer, which probably makes `MessageBoxA` return something other than Yes, so an unattended run keeps the old preset instead of overwriting it. The check uses `PresetNameExists(name)` and runs after the writability check, so a read-only store fails before any question is asked. This file will need the ui and strings headers for these calls.

The tests should pin these down. Saving "Mine" twice with different settings should keep the first percentage when there is no answer and when the answer is no, both with status 1. With yes it should replace the preset and return 0. In every case the question text should appear on stderr, where the test host probably prints message boxes. The list should still show a single " 1: Mine" afterwards. The three bad names should each give status 64 with "one line of text" in the message, and leave the list unchanged.

Presets 3 and 12, written directly into the store, should list in order. Loading 12 should apply its settings, deleting 12 should leave only 3, and loading 12 again should give status 2. In the existing preset test, `preset load 11` no longer makes sense as a usage error, so it becomes `preset load 0`. Deleting preset 1 a second time should return 1 with "there is no preset 1" in the error.